Every time the recorder's Setup dialog opens, it shows the default length, slice, point operation and curve colours, not the setup actually in use. Someone who opens it only to check, then presses OK, silently puts the recorder back to the defaults. The dialog should open showing the current setup, and the defaults only before any setup has been applied. Other parts should also be able to learn when a setup is applied, for example to keep it between sessions.

Right now Btn_SetupClick either reuses StartupSetup or builds a new TFrm_Setup, and both start from the defaults that FormShow fills in. Nothing records what applySetup last accepted, so the dialog has no way to show it. I'll keep the accepted SetupChoices in an optional member that applySetup sets, and have Btn_SetupClick pass it to the dialog through showChoices before it opens. When the optional is empty, which is before the first setup, the dialog keeps its defaults. I'll also add a setupApplied signal and a setupInUse accessor. That lets the bench settings code save the setup and restore it later without asking the wave window how it stores things.

This works by feeding the choices into the dialog rather than keeping one dialog object alive. The dialog is still made when needed and discarded after use, so the per-opening reset for everything else stays as it is. Record counters are still passed separately, as before. A test should check three things. First, opening after an apply shows that setup's length, slice, operation and colours. Second, opening before any apply shows the defaults. Third, pressing OK without changes leaves the setup unchanged.